The Hall of Fame screen shows the level records, but a player cannot open the replay behind a record. Clicking a holder's row should start watching that run's replay, and coming out of the replay should lead back to the Hall of Fame. Today the form's mouse handling knows only the screen buttons and check boxes, so clicks, hovers and releases on those rows are ignored. People want to see how a record was set, which is why this matters.

Right now Form_MouseDown, with no dialog up, tries carrying, then the screen buttons, then the check boxes, then window dragging. Form_MouseMove only passes hovers to the screen buttons and check boxes. Form_MouseUp only releases screen buttons. Form_Click fires tmrWait when Any_Screen_Button_Clicked() is true, and that timer drives the screen actions. The Hall of Fame list module will now record clickable replay rows while it draws the level records, and Hof_Action will take a clicked row and call Watch_Replay with WatchReturn::HallOfFame. The form still has to send pointer events to those rows. I'll follow the screen-button pattern: press on a left mouse down, hover on move, release on mouse up, and treat a clicked row like a clicked button so the wait timer runs and Hof_Action picks it up. Every call is guarded by Flags.HofScreen so that other screens never look at rows left over from an earlier draw.

Order matters. Screen buttons are tested before rows, so a tab or Back press wins where they overlap, and rows are tested before check boxes. Any active dialog still returns first, and so does carrying on the game screen on press and move; on mouse up, carrying only skips the screen-button release, so the row release runs whenever Flags.HofScreen is set. Hover on rows runs even while a button is held, unlike the check-box hover, because it also has to track the press. Tests should pin down that press plus release on a row starts the replay, that a right press does nothing, that a release off the row cancels it, that rows are inactive off the Hall of Fame screen, and that the Back and tab buttons still work.